On startup, the calendar window's first paint flickers and costs extra work. The labels are created blank and get their captions only later. Each label, and the other controls, repaint on their own. The tray icon appears before the window has painted. The first frame should show the finished month in one clean paint.

Right now the first paint validates only the day cells, Label4 from index 7 up, and draws them through DrawCells. The headings and the other labels still paint one by one. The headings are also created with empty text at a default top and filled in later. I am moving the first build of the months ahead of Create, so labels are born with their captions. Show then validates the whole window and draws every label together. To draw the labels together and relay tooltips, I need each label's position in the form's client coordinates. This file's helpers only place children in design units scaled by dpi. So I am adding ChildRect, which reads GetWindowRect and maps it with MapWindowPoints into the parent's coordinates.

Deriving the rectangle from design geometry would mean re-running the scaling and would drift from whatever SetWindowPos actually applied. Asking the window is exact. The header needs its declaration. A test should check that a child placed with PlaceChild reports that same scaled rectangle through ChildRect, including at non-96 dpi.